On very wide frames the video encoder can produce a row whose colour data exceeds what a single refill's 15-bit colour count can carry. An example is a 4200-pixel row of noise at the top quality setting, where raw blocks with 64 colours each win almost everywhere. Such rows need to stay within one refill so they still decode correctly. A round-trip test should pin this case down.

At Quality 100, noisy content makes nearly every block pick the raw type, and each raw block costs 64 colours. A luma row 4200 pixels wide holds 525 blocks, which is 33600 colours. That is more than the 32767 a 15-bit count in one refill can hold. The encoder probably picks block types per block with no running total of colours in the row, so nothing stops it from going past the limit. The fix I want is for the block choice to track the row's colour budget. Once one more raw block would overflow the count, the encoder falls back to another type for the rest of the row. I prefer this to splitting a row across several refills, because the rest of the format seems to assume one refill per row. I still need to confirm that in the encoder and decoder.

The test feeds seeded LCG noise into all three planes, using a 4200×16 frame with half-size chroma. It checks that the round trip returns no error, that raw still dominates with more than 1000 blocks, and that the raw count stays within the budget. The budget is 511 raw blocks per luma row (32767 / 64) across two rows, plus 263 per chroma row for two chroma rows. The chroma rows are 2104 pixels wide and fit whole.